When a search in an on-demand SQL data set finds a record, its row number is worked out by counting every row whose key comes before the found key, starting from the very first record. On large tables this count covers far more rows than it needs to. The data set often already knows where an earlier block begins, from blocks it has read before. The row count should be able to start from such a known point, so that locating a found record scales with its distance from that point rather than with the table size.

Today CountBefore builds one comparison, key columns less than the given key. For a single key column it writes a plain less-than, and for several it compares the column tuple with the tuple of placeholders. It binds the key values in the same loop that gathers names and marks. The resulting COUNT(*) therefore always measures from the start of the table. The data set side is gaining a way to learn the first row and key of an already-read block at or before the found key. I want the builder to accept that key as an optional lower bound, so the caller can add the block's row to a smaller count.

My plan is to add a defaulted from parameter. I move the binding into a small lambda that appends binds for one set of values and returns the comparison text for a given operator. When from has the same size as the key columns and is not empty, I emit the greater-or-equal term first, then AND, then the less-than term. The binds then line up with the placeholder order. A from of the wrong size is ignored, and the statement falls back to the old full count. Existing callers keep their behaviour through the default argument. Binding through values.value(i) also keeps a short key list from reading out of range.

Tests should pin down several cases. With no from, the statement text and binds should match the old ones. For single and composite keys, from should produce the lower-bound term before the upper one, with binds in that order. A from whose size does not match the key columns should be ignored.